The SQLite road tests exercise hostile table and column names and hostile query text, but nothing checks what happens to hostile cell values as they pass through a query. Such values include a megabyte-long text, embedded NUL octets, bytes that are not UTF-8, doubles at the extremes of their range, texts that look like numbers, and texts that resemble sub-queries, variables or format directives. We want coverage showing that each such value can be read, used in expressions, copied from cell to cell and inserted again. Every text that fits its field should come back unchanged, so silent corruption or crashes on real data get caught.

The existing fixtures build on SqliteRoadTest. SqlNameTest covers quoted identifiers and KezqHostileTest feeds hostile text to kezq, but no fixture puts unusual data into the cells themselves. A value path can fail in ways a name path never reaches. Examples are truncation at a field size, a NUL cutting a C string short, non-UTF-8 bytes going through conversion, or a text like "%s%n%x" or "[@s:main:vals:{v+n}:1:v]" being re-interpreted as a directive or a nested reference after it is read. I want one fixture that seeds a table with all of these and drives them through the normal query objects.

I plan a DataValueTest fixture. Its SetUp creates two tables, vals and back, each with a TEXT column v and a REAL column n. It fills vals with thirteen rows in one SQL batch: a 1048576-character text made with printf, x'610062' (an "a", a NUL, then "b"), x'ff80c0fe', ±1e308, 4.9e-324, '  12  ', '1e999', '-0' with -0.0, 'nan', a reference-shaped string, '$v', '#v', a printf-format string, the empty text and NULL. Use("?text_size=1048576") raises the text limit so the big value is meant to fit and is not expected to be cut.

The test walks the rows with KezDcQrQResult and GetNextLine. For each row it evaluates a few expressions by splicing the row prefix in front of every colon: plain reads, arithmetic on text and on numbers, string concatenation and format(). It then copies v and n into the matching back row with PutCell and runs Put on the copy. I splice the reference into the expression text instead of hardcoding full strings so that one list covers every expression. The search restarts past the inserted prefix so it does not loop on colons it has just added. The loop stops at twice kRows, so a cursor that never ends fails the seen == kRows check instead of hanging.

To verify the result I bypass the library and open the file with sqlite3 directly, because checking through the code under test would hide its own bugs. Two edge cases set the comparison. NULL reads as empty text and so comes back as empty, which is why both sides are coalesced to x''. A NUL ends a field's text, so the row holding x'00' is left out of the byte-for-byte comparison and checked on its own: back row 2 must read exactly "a". Comparing as BLOB, with substr on the copy, keeps SQLite from applying text affinity or collation to the non-UTF-8 bytes. The query expects kRows - 1 joined rows, and all of them must be equal.

The numeric column is exercised only through reads, expressions and the copy. I do not compare it bit-for-bit, because how the library formats extremes like 1e308, 4.9e-324 or -0.0 is not something this test pins down. Whether text_size is accepted through Use with that spelling, and whether Put on a row reference writes to the matching rowid, still needs a look in the library before I rely on it.

The test needs to pin down several things. No value crashes or hangs in read, evaluation or copy. Iteration visits exactly the thirteen rows. Every NUL-free text, the megabyte one included, survives byte for byte. The NUL-containing text stops at its first NUL. After the run DeleteAllQueries clears state so later fixtures start clean.